The allocations-per-repaint benchmark claims that equal counts at half and full width mean nothing is allocated per column. A wider diagram, however, draws more grid numbers, each a text, so the two totals differ even when the series themselves allocate nothing per column. The benchmark therefore cannot show whether drawing the series scales with width. It should report what the series alone cost at each width, so that equal figures really mean no per-column allocation.

Today BM_AllocationsPerRepaint resizes the diagram to Width / 2, repaints once to settle it, then counts the Allocations made by a second Repaint(true). It does the same at Width. It reports the two totals as allocs_half_width and allocs_full_width. Those totals include the axes, and the axes add a grid number for each extra tick on a wider picture, so they are expected to differ. The comment's reading of them is wrong. To separate the series from the axes, I also measure Repaint(false) at both widths and report each width's difference from the series total. Doing all this in one loop body would mean copying the resize, settle and count block four times, so I move it into a small helper, AllocationsOfRepaint(d, width, series), and call it four times per iteration.

I keep the two existing total counters, since they are still useful, and add series_allocs_half_width and series_allocs_full_width. Those two are the figures that should be equal. Repaint(false) probably turns the line off through EnableLine. The last call in each iteration runs without the series, so after the loop I call d.EnableLine(true) to leave the shared Bench() diagram as the later benchmarks expect it. I still need to check that Repaint really works this way. The settle repaint inside the helper matters, because the first repaint after a resize may allocate caches that would otherwise inflate the count.